In the bearing-pressure report, the line "a×ΣV / b×denominator = q_max" shows its operands with fixed decimals. Working the sum from those printed numbers can miss the printed q_max. A small denominator such as 0.0354, printed as 0.035, moves it by about 1 %. The operands should print with enough decimals that a reader checking the line by hand gets the printed q_max.

Today this line shows the denominator with three decimals and ΣV with one fewer, however far off the printed result lands. A helper, DecimalsGiving, now exists. It takes lines as functions of the operand decimals k and returns the smallest k from a lower bound upward at which each result is matched. "Matched" means within one unit in the last printed place or 1 % of the shown value, whichever is larger. I want a small inline function here that returns the decimals for the denominator. Its closure rebuilds q_max as a·PrintedValue(sgmV, k−1) / (b·PrintedValue(denominator, k)), is checked against qmax to two decimals, and starts at 3. It falls back to 3 when nothing up to the cap works, so ordinary cases keep printing as they do now.

This keeps the same pattern as the root-reaction and shear-force masks, rather than widening every operand. The callers that build the q_max line still need a look so they use this count, with k−1 for ΣV. A test should pin a denominator like 0.0354, where the count goes past 3, and a case where it stays at 3.